When a LAS file with a scale factor of 0.00001 is written to BIN, the units come out as 99999, not 100000, because 1 / 0.00001 falls just below 100000 in floating point. Reading that file back gives scale factors and offsets nobody wrote. Scale factors that are the inverse of a whole number should round-trip exactly, offsets included.

Right now units_and_origin sets s.units to 1.0 / s.smallest cut toward zero. It sets each origin to -offset / smallest. For 0.00001 the quotient is slightly under 100000, so the cut gives 99999 and the file carries the wrong step. My plan is to take the nearest whole number and accept it only when its inverse matches smallest to within a relative 1e-9, and only when it lies between 1 and 2147483648 so it fits in an I32. Otherwise I keep the cut, so a value like 0.003 still gives 333. Plain rounding in every case would change scales that are not inverses, which I want to avoid. When the rounded units differ from the cut, the origin becomes -offset * units, so an offset of 8 gives exactly -800000.

The reader has to change with this. Multiplying the origin by 1/units does not give back 50 from 5000000 at 100000 units, so it should divide by units instead. Tests should cover units and origin across several scales, including 0.003. They should also check a CLI round trip that returns the written scale factor and offsets and the same X and Y.